Hashing a project's policy files means sorting every collected path in component order first. On the largest projects, with hundreds of thousands of entries, that sort is slow, because each comparison walks the long prefixes paths share. The order must stay exactly the same, since it feeds the digest.

read_policy_files sorts the collected files with std::sort and component_less. That comparator treats the separator as lower than every other byte. It has to look at every byte, special-casing '/', so it cannot hand off to a plain memcmp. Paths in one project share long directory prefixes, so each comparison is a slow byte walk. I want a helper, sort_by_components, that produces the same order more cheaply. If I temporarily replace each '/' with NUL, which is the lowest byte, then ordinary string ordering is component order. std::string comparison then runs as a fast memcmp. After sorting I turn the NULs back into '/'. This works because file names contain no NUL, so the swap back is unambiguous.

Because the digest depends on the order, the tests must pin down full agreement. The existing separator case should also run through the new function. I also want a seeded random mix of names, some sharing prefixes, with '.', '-', ' ', a capital letter and a multibyte character. That mix should be checked against stable_sort with component_less. Duplicate paths are fine, since equal strings are indistinguishable.